The help viewer tests write their help file to one fixed name in the temp directory. When the tests run side by side as separate processes, they overwrite or read each other's file, and the results become flaky. Each test process should use its own help file, and that file should be cleaned up when the test ends.

Right now `writeHelpFile` builds the path as `TempDir()` plus a constant `help-viewer-test.hlp`. It writes the markdown-like help text there and returns the path. Nothing ever deletes the file. When the harness's tests run as separate processes at once, one process can truncate the file while another viewer is reading it. The cause is the shared name. I'll append `getpid()` to it, which is enough because the clash is between processes and not between threads. The PNG writer test has the same problem and gets the same pid suffix. A random or `mkstemp` name would also work. The pid keeps the name readable and needs no extra handling.

Because each process now leaves its own file behind, cleanup matters more. I'll keep the path in a private `path_` member and `std::remove` it in `TearDown` after the `HelpCommand::Quit` call. I'll guard on an empty path so tests that never call `writeHelpFile` remove nothing. A test could check that the returned path contains the pid and that the file is gone after teardown. Mainly, parallel runs should stop interfering.